The model of mutagen's ID3v2 walk treats every frame ID defined by v2.3, v2.4 or iTunes as one that mutagen "knows" when it chooses between plain and sync-safe frame sizes. Mutagen has no frame class for EQUA, though. That frame should not count, and the model disagrees with mutagen on a tag where a sync-safe walk lands on an EQUA frame. The model's list of known frames should match mutagen's own list, with tests that compare the two and that catch the EQUA shape. Otherwise, decisions about which reading of a tag's frame sizes readers will take can go wrong.

Today `mutagenKnows` takes any valid four-byte ID that `isId3v2DefinedId` accepts. That is the union of the v2.3, v2.4, iTunes and podcast-tool frames. Mutagen's frame registry is smaller: it has EQU2 but no class for EQUA. When mutagen decides between the sizes, it counts only frames it has a class for. So if the sync-safe walk lands on an EQUA header, our model counts a known frame there and mutagen does not. I'll add an exclusion list in the mutagen section holding EQUA, and a `mutagenKnowsId(uint32_t)` that requires a defined ID not on that list. `mutagenKnows` will call it. A name-by-name list keeps the defined-ID table shared with the other readers, while the mutagen-specific differences live in one place. A separate whitelist copied from mutagen would drift.

To keep the model honest I'll expose `framesMutagenKnows()` in the header. It filters `id3v2DefinedIds()` through `mutagenKnowsId`. A test then runs the system python3, prints `sorted(mutagen.id3.Frames)` joined by spaces, and compares that with our IDs decoded from their big-endian uint32 form and sorted the same way. If python or mutagen is missing, the ASSERT on `bRan` reports the output. Any other frame that mutagen lacks or adds will show up in this comparison instead of hiding. The test needs <algorithm> and <cstdint>.

I'll also add a walk shape to the existing comparison against mutagen's own walk. It is a v2.4 TXXX with a plain size of 256 (00 00 01 00), whose sync-safe reading of 128 ends on an EQUA frame embedded in the text, followed by zero bytes and more text, then the artist. Mutagen should count EQUA for neither reading. The existing `MutagenWalkIsMutagens` check then pins the model's frame order to mutagen's for this case. The layout and carrier expectations for the podcast-chapter fixtures are separate additions, and probably need their fixtures checked as well.